The read-ahead engine's rules for which lines must wait for their turn are only checked indirectly, through whole korrin runs. No test pins them down directly. Files the run writes itself, /proc and /dev/fd paths must be read by the run's own thread at their turn. Plain files, missing files and directories can be taken early. Nothing shows either that an open failing for lack of descriptors while a worker holds one is tried again at its turn instead of being reported as an error. I want in-process tests that fix both behaviours, so they cannot drift unnoticed.

The existing tests in this file drive korrin as a process, pinned or not to one processor, and compare streams, status, report and the open log of the fault library. That shows the runs agree. It does not say which lines the engine handed to a worker and which it left for the run's thread. A wrong rule about what must wait could still produce matching output on the fixtures used there. So I want to drive ReadAhead itself in this process, where each QueuedLine tells me directly through at_turn whether it was read at its turn.

The plan is a small driver, TakeAll. It builds a ReadAhead with one worker and one helper per search, so the result does not depend on the machine. It allocates a ScanBuffer with make_unique, since it is probably too large for the stack. It adds each path as a ListLine, publishes at once, optionally sleeps a head start so the worker can claim what it will, and then calls TakeOldest once per path. It copies at_turn and the scan out, because the reference returned by TakeOldest probably does not outlive the next call. This needs read_ahead.h and memory as includes, plus using-declarations for the korrin names.

The first test, WhatIsLeftForItsTurn, mixes six lines. The first, a.cbl, is an ordinary program and should come back read ahead. The second is a report.txt registered in OwnFiles through IdentityOf on its stat, standing for a file the run writes. The third is /proc/self/status. The fourth is /dev/fd/N for a descriptor I hold open on a.cbl. The fifth is a missing file and the sixth is the directory itself. The expected at_turn values are false, true, true, true, false, false. The last two matter as edge cases: an error or a directory is no reason to defer. For the deferred lines I also check that the scan still happened. report.txt should open with size 18, the length of "written by the run". The /dev/fd line should open with size 267, the 250 dots plus the 17 characters of kSmallProgram's tail. A deferred line that is never scanned would then fail too.

The second test covers running short of descriptors. NextDescriptor gives the lowest free descriptor by dup of 0 and closing it, and I set RLIMIT_NOFILE to one past that, so exactly one descriptor is left. The worker is given a 0.02 second head start to claim a large file and hold that descriptor. That file is 2 GiB of holes made with truncate, so the search in segments keeps it busy for a while. The open of a.cbl then fails for want of a descriptor. I expect a.cbl to come back with at_turn true, opened, FileError::None and the record found. So the failure must have been retried at its turn rather than turned into an error.

There are fragile spots in that test. Sanitizers and valgrind take descriptors of their own, so the test skips under UnderValgrind or SanitizedBuild. The saved limit is restored right after TakeAll, before the expectations, so a failing check cannot leave the process starved of descriptors. LargeFile returns an empty path if truncate fails. I should probably check that case rather than let the test pass or fail for an unrelated reason. The head start is a timing assumption. If the worker is slow to claim the large file, the main thread may simply open a.cbl itself. That still ends at_turn true and opened, so the test is not flaky in the failing direction, only weaker.

Nothing in the engine needs to change for these tests. If the first test's expectations disagree with the engine, that is the bug the test is there to expose.